The editor's "Delimiters" option decides where words end for the editor itself, but syntax highlighting ignores it. Whole-word keywords and numbers in the highlighted text then break at different characters than the editor's words. Highlighting should follow the user's delimiters unless the syntax file defines its own.

In TFrmEditor::Init I pass o.Delimiters to FEditor->SetDelimiters, and that is the only place they go. The highlighter chain only gets separators when a syntax with a "delimiters" entry is applied. So keyword and number matching can disagree with the editor's notion of a word. The fix is to hand the same delimiters to the chain right after the editor gets them. The chain now offers ApplyUserDelimiters for this. It sets the separators of ExHigh and NumbersHigh, appends tab and space, and also updates SearchWord. If a syntax has already set separators, it leaves them alone. It returns whether anything changed.

I call ReApplyKeys only when that returns true. Init also runs with onlyUpdate when options change, so I want to avoid a needless re-highlight. Setting ExHigh directly from the frame would let the user's delimiters override a syntax's delimiters on every options update. The chain-side rule avoids that. A test should pin down three things: the user's delimiters apply, a repeat call reports no change, and once a syntax supplies delimiters, later user delimiters are ignored.